Every platform service (OnDeviceModel, Clock, Workspace, AppNames and others) keeps its own hand-written slot for a test replacement, and they differ: some use atomics, some plain pointers. I want one consistent override behaviour for all of them, so tests can swap services reliably without per-file boilerplate.

In this file OnDeviceModel keeps a file-local std::atomic<OnDeviceModel*> named replaced. current() loads it and falls back to host(), and setCurrent() stores into it. The same pattern is repeated with small differences across the other services: atomic globals here and in UserAccount, Clock and ScreenCapture, function-local atomics in WindowList and Workspace, and plain unsynchronised pointers in AppNames, AppRegistry and FileProbe. Nothing is wrong in isolation, but the inconsistency means some overrides are atomic and others are not. I plan to move the slot into one shared Seam<T> template in platform/Seam.h.

OnDeviceModel, like UserAccount, already exposes a named host() accessor. So here I use the overload that takes the fallback by reference, not the variant that default-constructs a host type. That keeps host() reachable on its own. The shared holder must keep the atomic load and store this file relied on, and that still needs a look when writing Seam. Passing nullptr to setCurrent must still restore the host. Tests should install a fake, check that current() returns it, reset to nullptr and confirm current() is host() again.